In report group and report footers, a "count" summary prints as a plain number ("1210"), while the amounts beside it are formatted with grouped thousands ("1.210"). Counts over a thousand therefore look inconsistent and are harder to read. Counts should always print as whole numbers with grouped thousands, the same way the amounts are printed, whatever the column's own format.

In BandStream::footerBand, each summary's result goes through ValueFormatter::format with the column's format, except a Count, which is printed with v.toText(). That raw text has no grouping, so a count of 1210 comes out as "1210" next to formatted amounts. Using the column's format for counts is not right either. A count is a tally of rows and is unrelated to what the column holds. A text or date column's format would make no sense for it, and a decimal format would add fraction digits. I'll give counts their own fixed whole-number pattern, "#,##0", and send them through ValueFormatter like everything else. That way the grouping separator comes out the same as in the amounts, which the test expects to be '.'.

The test should build a dataset of 1210 documents and group it by the C_MV_CPTE.TC field. It should count on two different columns, 0 and 4, to show that the column's own format has no effect. Then it checks the group and report footers. Every fifth document is an order, so I expect "242|242 968|968 1.210|1.210". The small counts show that numbers below a thousand stay ungrouped, and the report total shows the thousands grouped.